The language server's version output is just one line, "orvane-lsp" and the version number, with no copyright or licence notice. The usage line also advertises only the long options. The server should accept -v as well as --version and print the same full version and licence text as the other Orvane programs.

Right now main accepts only "--version" and prints "orvane-lsp " followed by ORVANE_VERSION and a newline. The GUI build already prints a full text with the copyright, the GPL-3.0-or-later notice and the no-warranty lines. The debug adapter and the runner have the same one-line form as this file. I am moving that text into a shared orvane::VersionText in driver/command_line.h, so every program prints it the same way. That beats copying the paragraph into each main. The server uses no third-party runtime that needs a licence notice, so I call VersionText with only the program name. The adapter and the runner pass a libz80ex line.

The help branch sits above the version check and is outside this edit. It probably already answers -h, given the new usage line "[-h | --help | -v | --version]", but that needs a look. Adding "-v" is a plain equality test, so an unknown option still falls through to the error with kHelp. Tests should check that -v and --version give identical output and that the output starts with the program name and version.